Dumping all virtual services is slow on large configurations. For each VS, the dump looks up settings and checks marker directories that cannot change during one run, such as whether L7_TRANSPARENT is "no" and whether an add-on controller marker exists. The output must stay exactly the same. Only the repeated work should go.

Today the dump command makes one FollowEnds and passes it to print_vs for each VS. Everything else is recomputed per VS. calc_transparent ends by reading L7_TRANSPARENT through READVAL whenever the VS alone does not decide the answer. The controller section probably checks the filesystem for a marker each time. With many VSs this repeats the same settings read and the same directory probing.

I will add a per-run object that holds the FollowEnds reference. It reads the L7 setting lazily on first use and caches it. It lists the controller marker directories once, so it can answer "surely no marker" for a VS id. Then dump builds one run object and passes it to print_vs. The Dump class takes the run and still gets its ends from it. I keep a print_vs overload that takes FollowEnds alone for single-VS callers. Passing the cached value into calc_transparent needs a new overload. The old calc_transparent must still return 2 for "no" and 0 otherwise. If listing the directories fails, may_have_controller should answer true so the per-VS check still runs. A test should compare full dump output for many VSs, with L7_TRANSPARENT both set and unset, against the output of single-VS dumps.